When the scene picture is rendered with lettering left out for the page, the captions' grey or green grounds are still painted and only their letters are omitted. The page should draw the captions, grounds and letters alike, from the glyph atlas. So the picture without lettering should hold neither, and the page's result should still match the window's picture.

Today paint always calls paintCaptions, passing the Lettering value through. paintCaptions walks layout::sceneCaptions, skips hidden ones and moves nDetektorH's box to the panel's detector H label position. It fills each box with its green or grey ground, and adds the letters only when lettering is Drawn. Under LeftOut the page therefore gets the grounds baked in and has to lay its letters over them. I want the page to own the whole caption, so LeftOut should skip paintCaptions entirely. paint decides that at the call, and paintCaptions loses its Lettering parameter and always fills the ground and draws the letters.

The caption list and placement are now shared through captionPlaces, which svgCaptions also uses, so the detector H offset lives in one place. The page side probably needs fillBox on a PixelCanvas to paint the grounds. The header comment on Lettering must change to say LeftOut leaves out the captions with their grounds. A test should check that a LeftOut render shows no caption grounds where visible captions sit, and that the page's fills plus letters match the Drawn picture, including the moved detector H caption.